Before a list of jobs runs, the runner only checks whether a job's output is its own input. In a list run, one row's output can be another row's input, or two rows can write the same file, perhaps differing only in letter case, which a FAT memory stick treats as one name. A temporary ISO can also land on a file that a later row reads or writes. Such clashes should be found for the whole plan before anything starts, so the user is told and no input or output is lost.

Today startJob compares job.source with job.output through sameFile and fails the job with kOutputIsInput. freeTemporaryPath picks temp.iso next to the source in a list run, or the output renamed to .iso for a single job. It avoids only existing files and that one job's output and input. Nothing looks across rows, so a row can overwrite the input of a later row or a temporary of an earlier one. Doing these checks job by job at run time is too late, because by then an earlier row may already have written the file.

I want to judge the whole plan at once. Each RunJob gets a refusal string, empty when the job may run. The plan check fills it in, and startJob fails the job with that message and moves to the next row. For conversions the runner creates a TemporaryNames object in start() from plan_ and systemFileKeys(). It lives in an optional member and hands out paths that avoid every row's files, not just the current row's. Comparing many paths pairwise with stat is wasteful, so sameFile gains a FileKey form, and caselessName matches outputs the way FAT does. kOutputIsInput and freeTemporaryPath leave the runner, and the window probably shows the refusals through confirmPlan before starting. The exact wording still needs a look.

refusal and summary get default member initializers. That way existing three-field brace initialisations of RunJob still compile, and the designated initializer in startJob can leave summary out. The runner test should pin down four things for a refused row: it fails with its own message, no tool runs for it, its input stays on disk, and the next row still converts.